The log sink's lock-free publish and deliver path relies on standalone memory fences to keep readers from acting on a half-updated handler table. Race checkers such as ThreadSanitizer probably model fences poorly, so concurrent logging while handlers are added or removed may be reported as a data race. The same ordering should instead be carried by the atomic operations themselves, so that the reasoning is checkable and clear to readers. Delivery must also never index past the fixed published table, whatever count it reads. Logging behaviour and filtering by level and area must stay unchanged.

Today `publishLocked` works like a seqlock. It bumps `mSequence` to an odd value with a relaxed store, issues a release fence, writes the handler, level and areas of each entry with relaxed stores, stores `mPublishedCount` relaxed, and finishes with a release store of the even sequence. `deliver` reads the count and entries with relaxed loads, issues an acquire fence, and rechecks `mSequence` with a relaxed load. As a fence pairing this holds up. The trouble is that the guarantee lives in the fences and not in the accesses, which is probably what confuses the tools.

I plan to drop both fences and move the ordering onto the accesses. On the writer side, every entry store and the count store become release. A reader that observes any one of them therefore also observes the odd sequence stored earlier, fails the recheck, and retries. On the reader side, the count and entry loads become acquire, so the final relaxed load of `mSequence` cannot be moved ahead of them. Each release store pairs directly with the acquire load that reads it, with no fences to match up. This costs a little on weak architectures, but publishing is rare and the reads are few. I will also bound the loop by `kPublished` as well as `published`. The count should never exceed the table size except for `kTooMany`, which already breaks out, but the extra check keeps `mPublished` and `targets` from being overrun if that ever changes.

The edge cases stay as they are. A reader that sees an odd sequence yields and retries. A reader that sees a mix of old and new entries is caught by the recheck. `kTooMany` falls back to the slow path. A test should add and remove handlers repeatedly while other threads log, run under ThreadSanitizer with no reports. It should also check that every delivered handler was registered with a matching level and area at some point.